The T4100 token benchmark's --pcscd mode carries its own copy of the plumbing that other card benchmarks also copy: launching og-cardsim as a child process, stopping it, and polling pcscd until the card shows up in or leaves the reader. Each copy is written slightly differently, so a fix to one does not reach the others. I want this benchmark to use the same simulator and reader handling as the other benchmarks. Its behaviour must not change: same fixture, reader slot and journal, and the same roughly 30-second wait for the card.

Today, in --pcscd mode, the rig starts the simulator itself. It builds an argv for OG_BUILD_DIR "/og-cardsim" with the fixture, "--reader" "1" and a per-process journal path, then calls posix_spawn and keeps the pid in pid_. remove() sends SIGTERM, reaps the child with waitpid and waits for the card to leave. wait_present loops 600 times. Each pass opens a pcsc-lite context, reads PCSCD_READER's event state with a zero timeout, releases the context and sleeps 50 ms. That gives about a 30-second ceiling. The other benchmarks each carry their own wait_for, card_present and spawn code, which is the duplication to remove.

I'll move this file onto the shared rig header the other benchmarks are being switched to. sim_ of type og::bench::Simulator replaces pid_. insert() calls sim_.start with the fixture, reader 1 and journal_. remove() checks sim_.running() where it used to test pid_ > 0, and calls sim_.stop(). I could keep a private helper that wraps posix_spawn here, but that just moves the copy around. One shared Simulator means the kill-and-reap order lives in one place. I still need to check whether Simulator looks at OG_CARDSIM the way the generic rig did. The old code here always used the build-dir binary, so if Simulator does look at it, the behaviour changes slightly when that variable is set.

The edge case I care most about is pcscd being unreachable. The old loop simply kept going when establish_context failed, so "absent" was never inferred from an error. A plain bool card_present would return false on failure, and while waiting for removal that would look like success. So I'll use og::bench::reader_event_state, which returns an optional. wait_present counts a state as settled only when it has a value and its STATE_PRESENT bit equals what we want. While pcscd is down, neither answer is known and it keeps waiting. I'll put that in a comment. The limit becomes wait_for(..., 30s), which matches the old 600 × 50 ms. wait_present no longer touches members, so it can be static.

The includes have to follow the code. Signal, spawn, sys/wait, stdlib, functional, thread and platform/pcsc.h go, and so does the environ declaration. unistd.h is added for getpid, which still names the journal. optional is used by scoped_ and now gets included directly. pcsc::STATE_PRESENT is still used, so the pcsc namespace alias must now come through bench_rig.h. I need to confirm that, or the build breaks. The in-process path with card_ is untouched.

This is a measurement tool, not a test. The check is to build it and run it both in-process and with --pcscd under the harness. In pcscd mode, insert must come back true once the card appears. The journal file named after the pid must fill up. remove must leave the reader empty before the next insert. A run with pcscd stopped should wait out the 30 seconds and fail, not report the card as removed.